Typing a date into a grid cell is handled inconsistently. The journal's date cells refuse a bad day with 「無効な日付です。」, naming what was typed and the dates they accept. Other date cells, such as the start date in the expense-item settings list, only say that the text cannot be entered. We want every date cell to read a typed day the way the journal does. That covers short years, full years, eight digits and full-width digits. A cell should refuse anything else with the same message, naming the text and the range it takes, and should quietly accept empty text.

The journal already has its own way of reading a typed day and refusing it, but other grids do not share it. In TFormHimokuSettei::ListCellTyped, a STARTDATE text that is neither read nor equal to the shown value falls through to the generic 「%1」に「%2」は入力できません。 message. That does not say the day is invalid, and it does not give the range the cell takes. I want a single cell-level helper next to FitAmountText that both the settings list and other date cells can call. It takes the typed text, an out date, and an optional first and last day. An invalid bound falls back to FirstBookDate and LastBookDate. The helper passes the text through PlainDigits and trimmed. An empty result is no refusal and no date. Otherwise the text goes through StrToDate and is checked against the range, and on failure the helper returns InvalidDateMessage(typed, from, to). I prefer this to copying the journal's check into each dialog, because the wording and the range would drift apart otherwise.

There are edge cases. The out date must be cleared first, so a refused or empty text never leaves a stale value. The message must quote the original text rather than the normalised text, because the user typed it. A cell with its own last day has to name that day, not the book's. A lone year such as 2026, letters, month 13 and 30 February must all be refused. In the settings list I only use the helper when the field is STARTDATE, and I keep the generic message for the other fields.

The test should call CellDateRefusal with a seeded date of 2000/01/01. It should check that the date comes back as the expected day or as invalid. On refusal, it should check that the message starts with 「無効な日付です。」, contains the text in 「」 and contains the range. The table needs one case where the cell's last day narrows the range to 2026/01/07.